The small memo that caches keysym-to-character answers is plain shared state. Today only the key path touches it, but the layouts' read-ahead thread now needs to ask the same question concurrently. Two threads reading and writing an entry at once could return one keysym's character for another. Lookups from either thread must always give a consistent answer, and the key path must stay as cheap as it is now.

Today unicodeOf keeps a static array of 64 Answer structs, each a keysym plus its code point, indexed by sym modulo the size. On a miss it calls fcitx::Key::keySymToUnicode and overwrites the slot. Each entry is two separate fields. If the read-ahead thread writes a slot while the key thread reads it, the reader can see the new sym beside the old code, or the reverse. That is a data race and could produce a wrong character. A mutex would fix it but puts a lock on the hot key path for what is only a cache. Per-slot sequence counters are more machinery than this needs.

Both values fit in 32 bits, so I pack keysym and code into one std::atomic<std::uint64_t>, keysym in the high half, and use relaxed loads and stores. Relaxed is enough because the word carries the whole answer and nothing else is published through it. Two threads missing at once just both compute and store the same value. A zero-initialised slot reads as keysym 0 (NoSymbol) with code 0, which is still a correct answer, so the empty state needs no flag. I cast sym to uint32_t and assume keysyms fit in that width. I also need <atomic>. A test should hammer unicodeOf from two threads with keysyms that collide modulo 64 and check that every result matches keySymToUnicode.